Walking an updatable record set over an SQLite table is slow. When a keyed walk steps through its rows, every row it reaches is found again with a lookup of its own, one statement per row. That happens even inside a transaction, where the rows could be read far more cheaply. Large update loops inside a transaction should run markedly faster. The walk must still meet each row exactly as it is at that moment: changes made by triggers, by other statements on the connection, or by foreign key actions must show up, as before.

Today openOnSqlite builds a SqliteLookup holding byRowId, withRowId and plain texts, then hands it to SqliteKeyedSource. That source finds each walked row again by rowid or by key, one lookup per fetch. That cost is what makes large walks slow. The source will read a run of ascending rowids in one statement instead. It needs two things from this file. The first is a range text, byRowIdRange, built next to withRowId from the same select list, rowid and from clause, with BETWEEN ? AND ? and ordered by rowid. The second is a judgment of whether batching is sound for this table. The source also needs the connection's activity counter, c.activity, so it can tell whether anything but its own fetches and single-row writes ran since the batch was read.

The soundness question belongs here, because only here do I have the table's parts from translate(). A batch holds the rows as read, so a write by rowid must change that row alone. A trigger on the table could change other rows, and so could an ON UPDATE or ON DELETE action once foreign keys are on. I add rowsStayPut. It counts triggers whose tbl_name matches the table, case-insensitively, in both the table's own schema and temp, because temp triggers can name main tables. It also reads PRAGMA foreign_keys. Batching is allowed only when the count is zero and the pragma is zero. Anything unexpected gives false, so the plain per-row path stays in force: parts not being exactly schema and table, either statement failing to prepare, or a step failing. I bind the table name rather than splicing it in. The schema name gets quoteIdentifier.

The tests should pin two things. A trigger-driven change to a row the walk has not reached yet must be seen. A plain cn.execute update made mid-walk inside the transaction must also be seen on a row not yet reached.